The program loads shlwapi.dll and shell32.dll at startup only for a few small helpers, and those libraries are found through the normal search order. Drop the shlwapi dependency. Load shell32 from the system folder, and only when something is actually started. Keep the exe-directory results the same.

Today GetExeDirectory strips the file name with PathRemoveFileSpecW, and FileExists uses PathFileExistsW. Those two calls are all that tie us to shlwapi. ProcessApi::System points straight at ::ShellExecuteExW, so shell32 is an import of the program and loads with it. The WinHTTP code already avoids this: LoadWinHttp builds the full path under GetSystemDirectoryW and calls LoadLibraryW, which skips other folders and works on Windows 7 without LOAD_LIBRARY_SEARCH_SYSTEM32. I want that loader reused, not copied, so I move it into the path helpers as LoadSystemLibrary(name). WinHTTP then calls it with L"winhttp.dll". A static function in the process code resolves ShellExecuteExW on first use. If that fails, it sets ERROR_PROC_NOT_FOUND and returns FALSE.

For the exe directory I use the existing GetDirectoryPart. PathRemoveFileSpecW keeps the backslash after a drive root, and GetDirectoryPart probably leaves a bare "C:". A trailing ':' therefore gets a '\\' appended. FileExists becomes a GetFileAttributesW check against INVALID_FILE_ATTRIBUTES. The WinHTTP file drops its <string> include and takes the helper header instead. Tests should pin GetExeDirectory for a nested path, which gets no trailing separator, and for a drive-root path. They should also check that LoadSystemLibrary returns null for a name that does not exist.